Both change-enumeration paths, the regular listing of changes and the working-set changes, each carry their own copy of the logic that gets a host link and answers the request when none exists or when the reply is lost. The behaviour should live in one place so both stay consistent whenever it is adjusted.

Today `enumerateChanges` and `enumerateWorkingSetChanges` each call `acquireProxy` with the same undelivered handler, which answers `done` through `failOrphanedRequest(*trace, error)`. When the proxy is null, each one records `vfs_not_connected` on the trace (retryable, WARN), fails `done` with `enumerationError(ErrorCode::serverUnreachable)`, and returns. The two blocks are identical, so they can drift apart.

I am adding a private const member on `FileProviderEnumerator`, declared next to `acquireProxy`. It has to be a member because it calls `acquireProxy`; a free helper in the anonymous namespace could not. I am not folding the no-link handling into `acquireProxy` itself, because other callers probably answer a missing link in their own way. The helper has already answered `done` when it returns null, so each caller must return at once and must not fail `done` a second time. A test should check, for both entry points, that with no link `done` fails exactly once with server-unreachable and the trace carries `vfs_not_connected`. It should also check that an orphaned reply still goes through `failOrphanedRequest`.